The parameterized sleeping-output test for the built-in synth refers to googletest names through an unqualified `testing::` prefix. Inside a test fixture whose scope may bring in another `testing` name, this can resolve to the wrong thing or fail to compile. The test should build reliably regardless of surrounding namespaces.

The `SleepingOutput` fixture derives from `JackServer` and `testing::WithParamInterface<bool>`. `INSTANTIATE_TEST_SUITE_P` uses `testing::Bool()` and a name generator taking `const testing::TestParamInfo<bool>&`. All three rely on `testing` being found by ordinary lookup. If the enclosing namespace, or a header it pulls in, declares its own `testing` (a namespace or an alias), the unqualified name finds that one first and the googletest types are missed. It is probably worth checking what this file or its includes declare. I can't rule that out from here, so I'll make every reference unambiguous.

The fix is to write `::testing::` in these three places. That always means googletest's global namespace, whatever is in local scope. I am not wrapping the file or adding a using-declaration, because either could clash again. The test itself keeps the same behavior: both parameters, closed and asleep, with the same test names. Other `testing::` uses elsewhere in the file may need the same treatment, and I should search for them.